Two connection-loop tests build nearly the same scene and each checks only half of it. One counts refused frames and the error-passive status text but never looks at what a write watcher sees. It reads the loop's progress through the last history entry of each pass, and its one-shot on row 5 is never refused. The other checks the watcher's view but only with a single refusal and a normal bus. I want one scenario that pins down refusal counting, the status text, the watcher's ordered view of every write and the reset on a new connection together.

Today there are two separate tests. EveryRefusedFrameIsCountedAndTheLoopGoesOn sets rows 1 and 6 cyclic with zero cycle time and refuses row 6. It marks the family ErrorPassive and runs three passes, recording in on_pass the last entry of view.history as each pass ends. It expects "write:6" three times, the status "通信中（送信エラー 3、エラーパッシブ）", and then plain "通信中" from a fresh FakeFamily. AnObserverSeesEveryWriteWithItsOutcome attaches a WriteObserver through ctx.writes, sends row 1 cyclically with ID 0x7DF and refuses row 5. It stops after two passes, filters the history for "write:" and "seen:" entries, and expects each write to be followed at once by its seen entry. It also expects FailedWrites() to be 1.

The two tests overlap in setup but cover different things. The first one's comment mentions a one-shot on row 5, yet row 5 is not refused there, so that frame adds nothing to the test. Sampling only the last history entry per pass says little about order within a pass. The observer test, in turn, never looks at the bus state or the status text, and it never checks that the count starts fresh. Neither test shows a one-shot refusal and a cyclic refusal being counted together.

I'll merge them into one test built on the observer scene. Rows 1 and 6 go cyclic with zero cycle time, set in a small loop over both rows, and row 1 keeps ID 0x7DF. Rows 5 and 6 are refused and the state is ErrorPassive. Keeping the observer and the filtered history gives the full ordered write sequence, which replaces the per-pass sampling and is a stronger check of the same thing. The two-pass stop at n == 2 stays as it is.

Over two passes I expect pass one to write 1, the one-shot 5 and 6, and pass two to write 1 and 6, each followed by its seen entry. That gives five writes, with the refusals being 5 once and 6 twice, so three failures. That matches the "送信エラー 3" text the old test expected after three passes of row 6 alone. The refused rows report ID 1 in the seen entries ("seen:5:1:refused", "seen:6:1:refused"), probably the default ID of an untouched row. I'll write it that way, but this depends on the fake's defaults and needs a quick look. The one-shot on row 5 must not show up again in pass two, and the expected list pins that down.

I'll drop the FailedWrites() == 1 assertion and check final_status instead. The status text is what users see, and it already carries the count and the bus state. After that I'll reuse the reset tail of the old test: a new FakeFamily sharing the view, RxFlag set back to 1, a single pass, and then "通信中" with no error suffix. That shows the count belongs to the connection and not to the view or the context.

This only touches tests in this file. No production code has to change, as long as the loop already calls the observer after every write, counts refusals per family and builds the status from the count and state. The merged test should fail if any of those break. The separate ConnectionStatus test for the text format stays as it is.